Strokes with a line part do nothing to the lines on a layer. This covers the line eraser, the line repair, the pens and the eraser's combinations with lines. Each dab paints or erases only the colour and lighting parts. The dirty rectangle leaves the line work out, so the line layer never changes or redraws under the brush. Each dab should also apply the stroke's line part. Its changed area should count towards both the dab's result and the stroke's rectangle.

Today `DynamicBufferSet::Dab()` handles only the channel rules. When nothing is bound, or when only line art is bound (`m_bind->windowed` empty), it returns an empty `Rect` and relies on a comment saying the line rules come with the lines. When the brush falls off the layer, or `EnsureWindows` fails, it also returns an empty rect. Otherwise it returns the channel `changed` rect. `BeginStroke` now starts `m_lines` for line types, so the dab has to drive it. At the top of `Dab()`, while `m_lines.Running()` and a brush exists, I call `m_lines.Dab(m_qx, m_qy, radius)`. The radius is the brush disc's radius, `Side()/2 - 0.5` pixels, converted to quarter pixels: `4 * (Side()/2) - 2`. I fold the result into `m_rect`, the same way `EndStroke` folds in `m_lines.End()`. Every early return then yields `lines` instead of an empty rect, and the final return is `Union(changed, lines)`. I merge the two bounds checks into one condition, since they now return the same thing.

I run lines before the channel part so that a lines-only type, with no windows bound, still gets its dab. This also keeps lines independent of whether the channel window could be loaded. A test should pin several things down. A lines-only stroke over existing lines returns a non-empty rect and changes the line bytes. A combined eraser type's result covers both the channel and line regions. A dab entirely off-layer returns whatever the lines report rather than crashing.